Many windows quietly swallow a failed database read and simply show less. When the database file itself is damaged, the user then gets empty lists and no explanation. A damaged file should always be reported, together with the way out. Steps that run in sequence should also each still run when an earlier one fails, and the same error should not be shown repeatedly.

Today the guard header offers exceptionText, reportException and runGuarded. Across the windows, many reads catch db::DbError and drop it on purpose: a login with no accounts, an empty preview, a customer list with no rows. That silence is fine for an ordinary failed query. It hides a damaged file, though, and the user keeps meeting empty screens. I don't want to turn every swallow into an error box, so I'm adding a narrow helper. It takes the caught exception, checks whether it is a DbError that IsDatabaseDamaged recognises, and if so shows DbErrorText through MsgErr. Any other error stays silent, as the caller intended. MsgErr itself is wrapped so that reporting can never throw out of a catch block. exceptionText moves to DbErrorText as well, so the text always carries the way out.

For places that run several independent loads, runGuarded gives up at the first throw. I want each step to run anyway and the errors to be gathered and shown afterwards, one box per distinct text. That way a damaged file read by three steps raises a single box. The function returns false if any step threw. Some callers, such as the prompt frame's SetID, should rethrow a damaged-file error so that the caller reports it, rather than reporting it themselves. Tests should pin down that a non-damaged DbError stays silent, that duplicate texts collapse to one, and that every step runs.